The simulated module has no way to act like a board whose line cannot carry a fast loader rate. That leaves the new fallback to 921600 bit/s without a test case. Now that users can choose a faster loader rate, the simulator needs a setting that drops everything the loader program hears and sends above a given rate.

The simulator's command-line options already cover reply-rate garbling, splitting, delays and unplugging. MakeModule copies each option that is set into the TSimMisbehaviour struct, for example ReplyRate when "reply-rate" is set. Nothing there limits the rate at which the loader program can be heard. The simulated module now has a MaxLoaderRate field, where 0 means any rate. It checks the field through AboveMaxLoaderRate, and when either the line rate or the loader's rate is above the limit it drops the bytes in both directions. So I only need one more option, "max-rate" with a "bps" value, parsed through the same Number helper and set only when it is given. That way the default stays 0, and the behaviour of existing runs stays the same.

I am not reusing reply-rate. That option garbles replies at a wrong rate, while this one has to make the module go silent both ways so that the loader program drops the unconfirmed rate. The flasher tests cover the module-side case, where a module capped at 1500000 is asked for 2000000 and both sides return to 921600. A run of the standalone simulator with --max-rate should probably be checked by hand against the new --rate option.